When indexes are missing at start, the error box tells the user to rebuild them with the "Reindex Files..." command. It does not say where that command lives. Users who cannot find it in the toolbar's drop-down menus are stuck.

The message should give the full way to the command as the user reads it on screen. That means the drop-down button's caption, each submenu's caption, and then the item in double quotes, for example: Set-up, Administration, "Reindex Files...".

The path should follow the menus as they really are, so it stays right if the menus move.

Today the missing-index message hard-codes the quoted item caption "Reindex Files..." and nothing more. The rebar code knows the main toolbar's rows through mainToolbarItems(), including the drop-down buttons Set-up and Help, each tagged ButtonKind::DropDown. The menu resources are registered separately, and can be looked up by name with window::findMenu. Nothing links a drop-down button to the menu resource it opens, and nothing walks a menu to find where a command id sits.

I'll add a small mapping from each drop-down button id to its menu resource name: SetupDropDown to MENUFILE, HelpDropDown to MENUPOPUPHELP, ReportsDropDown to MENUREPORTS. I'll also add a recursive search over MenuEntry trees that builds the caption path and backtracks with removeLast when a branch misses. A drop-down shows the contents of its menu's single top popup, so I start below that popup and put the button's caption first. Captions carry & accelerators, so I need a plainCaption helper in the menu module that drops each mnemonic ampersand.

The new function calls resources::registerMenuResources() itself, because the start-up message can be built before any window has registered menus; that call probably needs to be safe to repeat. It returns an empty string when no drop-down offers the command. Buttons whose menu is not found are skipped.

The startup message code then uses this path for cmd::ReindexFiles. The start test should check that the box text contains "rebuilt them: " followed by the path and then ", or". That ties the wording to the real menu structure instead of a copied string.